In the sanitizer build, the outline corpus test still starts a separate probe process for every file, only to check that each one ends with status 0 or 1. Starting a process under the sanitizers costs more than reading most files, so the test is slow there. The sanitizer run should make the same clean-end check over each corpus group for far less time. The comparison against mutool in the normal build should keep working as it does today.

Today OutlinesMatchTheReference loops over the group and calls CheckOutline on each file. CheckOutline runs `probe outline` once per file and compares the output to mutool only when `compare` is true. In the sanitizer build `compare` is false, so all the work there is a fresh process per file, and that startup cost is most of the time spent. The ops corpus test is moving to SweepWithProbe, which plays one `probe each` process over a whole group and gives back a status per file plus the status of the process. The outline test can use the same helper.

In the sanitizer build I return early: build the full paths, sweep with "outline" and 100 seconds per file, assert that processStatus is not -1 (the shell did not answer), and expect every entry in statuses to be 0 or 1. If a file is missing its "each:" line, it stays at -1. That marks the file where the process crashed, hung or reported a sanitizer error, so the failure lands on the right file. Unlike the ops test, I don't check processStatus beyond the -1 case. The per-file statuses already cover a crash, and the probe returns the worst status it saw.

The normal path no longer needs the kSanitizerBuild term in `compare`, so I pass haveMutool directly. I update CheckOutline's comment to say the sanitizer half runs through a sweep. It is still worth checking that other reference tests use ReferenceCorpusGroups, so the sanitizer build skips them without starting processes. To test this, a sanitizer run should report every corpus file, and a deliberate crash should fail on the file that caused it.